The adjustment dialog class declarations in this header run their access sections together. A `public:` block is followed directly by `protected:`, and in one class `protected:` is followed directly by `private:`, with no separating blank line. This is inconsistent with the usual layout and makes the sections harder to scan. The header should separate each access section with a blank line. Behaviour must not change.

The header declares several dialogs derived from AdjustDialog: TLumin, TClart, TContrast, TSatur, TSolar, plus one holding the static s_dominant with dominantCode and setDominantCode. In each, the `protected:` label sits right after the last public member, usually the explicit constructor. In the dominant-colour class, `private:` also sits right after showEvent. Nothing is wrong functionally. It is purely a readability and consistency issue: the access boundaries get lost in a dense block.

I will insert a single blank line before each `protected:` and `private:` label that follows other members, and touch nothing else. No reordering, no renaming, no changes to the override set such as parameter, computePreview, sliderToSpin and spinToSlider. That keeps the change trivially reviewable. A formatter run across the whole tree is an alternative, but it would probably touch far more than intended, so I do it by hand here. Other headers may have the same pattern and could be worth a look separately. Since this is whitespace only, no test is meaningful beyond confirming the project still builds and moc output is unaffected.